When the toolkit's own open-file dialog is used, it does not start in the folder of the file last opened. Users have to browse back to the same folder every time. The dialog should start where the last chosen file was, for the rest of the run. A folder the user only looked into and then cancelled out of should not be remembered.

Today the provider's open-file method builds a fresh QFileDialog on each call, sets accept mode, file mode and the name filter, and runs it. Nothing tells it where to start, so its directory is whatever the dialog picks by default, and probably also whatever it keeps in its own settings. I want the provider object itself to hold the folder of the last chosen file as a QString. It gets set from QFileInfo(...).absolutePath() only after the dialog is accepted and a file came back. Before exec, the dialog gets setDirectory, but only when the stored folder is non-empty, so the first call behaves as it does now. Cancelling leaves the stored folder alone, which covers the "only looked into" case. Nothing is persisted between runs, so I don't need a settings store.

I could try to read the dialog's final directory on reject, but that would remember folders the user never picked a file in, which is not what's wanted. The test has to go through the real toolkit dialog, so any other installed provider needs to be cleared first. The test also needs helpers that drive the modal dialog and report the folder it opened in. The sequence it should pin down: choose in A, cancel after moving to B, and the next dialog still opens in A. Then choose in B, and the following dialog opens in B. The dialog's config location should point into a temp folder so its own saved history can't interfere.